A presence stream, once it is authenticated, keeps acting for its user indefinitely. It keeps running after the user signs out, after the account is deleted, after the session is ended because a refresh token was replayed, and after the access token it opened with has expired. A client also has no way to hand a fresh token to an open stream. The wanted behaviour is that a presence stream ends when its session ends or when its token lapses without a replacement, and that the client can renew its token inside the stream. Listen streams in the documents service need the same behaviour.

Today the Connect handler authenticates the caller once and builds a ConnectReactor that holds only the resulting rules::Caller. After that, nothing connects the stream to the session it came from. Sign-out, account deletion, a replayed refresh token or the absolute session lifetime all end the session for unary calls. The open presence stream does not notice any of them. It keeps setting presence, observing and holding a connected state for a user who is no longer signed in.

To fix this I need two things from authentication. The first is the claims behind the caller, so authenticate has to fill an auth::AccessClaims as well. The second is a registry that tells a stream when its session or token has ended. That registry is the auth::StreamSessions object that the documents side also takes. The reactor registers with sessions_.watch(claims, callback) in its constructor and unregisters in OnDone. If watch returns 0, the session is already gone. In that case I close the outbox as UNAUTHENTICATED with a sign-in-again message and return before the connected event is queued, so the client never sees connected=true. OnDone must still unwatch, and passing 0 to unwatch presumably has to be harmless. That still needs a look.

Renewal goes through the request oneof as a new access_token case. handle() forwards it to sessions_.renew(watch_, token). The reply is an ordinary ack, so the client can match it by request_id. A failed renewal should not leave the stream half-alive, so after the ack is flushed I close the outbox with the same status. For any other request, a failure still gets only the ack, as it does now. Listen streams have no ack channel, so there a failed renewal simply closes the sink.

The subtle part is ordering. The watch callback fires on whatever thread ends the session, while OnReadDone may be in the middle of handle() at that moment. Closing the outbox alone is not enough. A request that passed the alive check could still land a presence write in the store after sign-out. So I keep a small shared state with a mutex and an ended flag. The callback sets the flag under the lock before it closes the outbox, and each request runs handle() under the same lock only if the flag is not set. Otherwise it is answered UNAUTHENTICATED. As a result, no request takes effect after the end is signalled. The state is shared by the reactor and the callback through a shared_ptr, because the callback may outlive the reactor's interest in it. I capture the outbox by shared_ptr for the same reason.

One thing to keep in mind is that the ack and close happen outside the lock. That is fine, because they only report what has already happened. The renew path also runs under the lock, which is good, because a renewal racing an end can then not revive the stream.

Tests should check several things. A presence stream is closed UNAUTHENTICATED after sign-out and after a refresh token is replayed. Opening with a token whose session has already ended never yields connected. A stream outlives its first token's expiry when renewed, and closes when it is not renewed. A renewal with a bad token, or one from another session, is acked with an error and then closes the stream. No presence update from the stream is visible after its session ends. The same cases apply to Listen streams.